On a low main window, the account creation form's fields run down under the Submit button. The rows keep their full spacing however little height the panel has. The close button is also hard to use because the title, which stretches across its corner, takes the clicks meant for it. At any window size, every row down to the newsletter switch should sit clear above Submit, and clicking the close button should always close the form.

In `resized()` the rows begin at `y + 55` and are each 25 high. They are placed with fixed gaps: 10 or 20 in the one-column portrait layout, and paired rows in landscape. Submit is placed on its own at `area.getBottom() - 5 - 40`. Nothing links the two, so when the panel is short the rows run down under the button. The title is added after the close button and covers its corner. Since it intercepts mouse clicks, `getComponentAt` over the close button returns the title.

I'll work out `submitTop` before laying out the rows. The room left for gaps is `submitTop - 5 - top - 25 * rowCount`, with 9 rows in one column or 5 in two. When that room is smaller than the full gap total (110 or 50), every gap is scaled by the same factor and the result is truncated to an int, so the gaps never add up to more than the room. The factor is clamped at zero when the room is negative. I'd rather keep the 25-pixel row height than shrink fields or add a scroll view: the fields stay readable, and a well-sized panel keeps its current look. The error label already takes its position from `submitTop` and the newsletter's bottom, so it only needs the shared value. Setting `setInterceptsMouseClicks(false, false)` on `m_title` gives the close button its clicks back.

The test should try portrait and landscape sizes, both roomy ones and ones as low as the main window allows. For each it should check that every row ends at least 5 above Submit, that the rows stay in order without overlapping, and that roomy sizes keep the full first gap (10 portrait, 20 landscape). It should also check that a hit at the close button's centre lands on the button.